With a larger system or application font, the day grid's column widths stay fixed at their designed pixel values, so the text gets clipped. The columns should grow with the font, the same way the other grids, forms and dialogs are meant to grow, so the readings stay legible.

Today DayGrid sets the horizontal header's default section size to DefaultColumnWidth. In setUpColumns it applies fixed widths such as 40 for Prob and Rashod. Those numbers were drawn for one font. The row height already follows fontMetrics().height() + 6, so rows grow when the font grows but columns do not, and the ClippingDelegate simply cuts the text off. The rest of the application is moving to FontScale: DBGrid, the main form and the Orvet dialog all pass drawn sizes through FontScale::x, FontScale::y or FontScale::size. So I route both the default section size and each entry in the widths table through FontScale::x, keeping the drawn numbers as the source.

I could compute widths from fontMetrics directly here, but that would scale differently from the other grids. Using the shared helper keeps them consistent. The minimum section size of 8 stays unscaled because it is only a floor. A test should check that at the drawn font the widths are unchanged, and that at a larger font each column grows by the same ratio as FontScale reports.